The event log tests carry needless scaffolding. The start-up retention case writes its events file by hand, duplicating the file layout that the shared writer already produces, only because that writer spaces events one second apart. The GUI configuration the tests hand to EventManager is rebuilt behind a pointer before every case, although no case changes it. I want the retention case to use the shared writer with events a day apart, and a single configuration object held directly by the test class, while every case keeps checking exactly what it checks today.

At present the helper writeEvents lays down `count` entries in the "events" array, named E0 upward, with timestamps one second apart ending at `last`. Only keepsTheNewestThousandOnFile uses it. retentionAtStartUp does not, because it needs entries a day apart. So it opens its own QSettings, writes a three-entry array named "old", "exactly30" and "recent" at now minus 31, 30 and 29 days, and expects only "recent" to survive. That duplicates the storage format. If the format ever changes, this case would drift from the one the others use.

I'll give writeEvents an optional spacing in seconds that defaults to 1, so every current caller behaves as before. Each offset becomes (i - count + 1) times the step. I'll compute that product as qint64 before passing it to addSecs, so a large count times a large step can't overflow int. retentionAtStartUp then writes three events ending 29 days ago with a step of 86400. That gives ages of 31, 30 and 29 days. The expected survivor becomes "E2" instead of "recent", and a short comment keeps the meaning of the three ages. The stored count of 1 and the inclusive-bound check that follows stay as they are.

One edge case needs a look. The old case stepped in calendar days with addDays, while the new one steps in fixed seconds from a calendar-based anchor. Across a daylight-saving change the middle event could be an hour away from exactly 30 calendar days. I should check how EventManager computes its retention bound. If the bound is calendar-based, a run near a clock change could land E1 on the wrong side. The rest of the case is unaffected.

For the configuration, init currently builds a fresh Config in a new temporary directory before every case, and the cases dereference it. I'll hold a QTemporaryDir and a Config as plain members instead, with the directory declared first so it exists when Config takes its path. Config's constructor takes a path and GUIManager::Defaults, as before. Every `*m_config` becomes `m_config`, and init only creates the per-case directory and the events path.

The trade-off is that QTest builds the test object once, so one Config now serves all cases instead of a fresh one each time. That is only sound if no case writes to it. From what I can see every case only passes it to EventManager. I still need to confirm that EventManager doesn't persist anything into the config during construction or push, because that would leak between cases. The per-case events file stays in m_dir, which init still recreates, so file isolation is unchanged.

No new test is needed. The existing ones should pin down the same behaviour as before. keepsTheNewestThousandOnFile still loads the newest 1000 of 1500, starting at E500. unwritableFileKeepsEventsInMemory still warns and keeps events in memory. retentionAtStartUp keeps only the 29-day event, rewrites the file down to one entry, and treats its bound as inclusive. filters and periods keep their results. If all of these pass with the default step of 1, the helper change hasn't disturbed the other callers.